The spectrum child frame's toolbars (bar IDs 16100 through 16104) do not yet behave like the main window's toolbars. Every non-separator button should show its image, and the bar properties a user sets, such as indent and whether a separator is drawn, should survive closing the spectrum window and opening a new one. Without this, the spectrum view's toolbars have blank buttons, or settings that are lost each time a spectrum window is reopened, which is inconsistent with the rest of the application.

The child frame tests already check that bar visibility carries over between windows: a bar hidden in one spectrum frame stays hidden in the next. Nothing yet checks that the spectrum toolbars are cool toolbars whose buttons have icons, or that their per-bar properties persist. The main window side gets a parallel test for bars 16000, 16001, 16002 and 212, which covers indent, gripper, text type, colours and button widths. The spectrum frames need the same treatment. The cause is probably that the spectrum bars are built without loading their image strip, and that their saved state covers only visibility and not the cool toolbar properties. Exactly where that happens still needs a look.

I want the check to go through `controlBar(id)` with a `dynamic_cast` to `COXCoolToolBar`. That way it fails cleanly on a null result if a bar is a plain toolbar. For each bar I assert that every non-separator action has a non-null icon, and I report the action's data ID so a missing image points at the right command. Separators are skipped because they have no image.

To test persistence, I give each bar a distinct indent from 1 to 5 (its offset from 16100, plus one). A mix-up between bars then shows up as a wrong value rather than passing by accident. I also turn the separator off, close the frame, reopen it on the same view, and expect both the indent and the separator state back. The test needs the cool toolbar header and `QAction`.